Requests made on behalf of a user carry that user's id alongside them so the reply can be matched to whoever is logged in when it arrives. Today the user-info fetch and the avatar upload store this id under two different names, and the user-info fetch borrows the server's own field name for it. Local bookkeeping should not depend on what the server calls a field. Both requests should record and read the requesting user's id the same way, so a reply for a user who has since logged out is still dropped reliably in both cases.

Two places in UserManager attach the requesting user's id to a request's furtherInfo dictionary and read it back when the reply or failure comes in. getUserInfoFromNet writes it under ServerAPI::kFieldUserId, the same key it uses in the request fields, and receiveUserInfo reads askedId from that key. The avatar upload in uploadAvatarToNet writes it under kAvatarUploadUserIdKey, and both the failure lambda and receiveUploadAvartarResult read it from there. Both paths then call isCurrentUser on the id they read to decide whether to act or drop the result.

The mechanism is the same, but the names differ, and one of them is a server API field name. That ties a purely client-side context entry to the wire protocol: if the server field is ever renamed, the context key silently changes with it. Reusing one server constant for two unrelated purposes also makes it easy to confuse the request fields with the request context. I want one key, kRequestUserIdKey, owned by this file and used for every request that carries the requesting user's id. Renaming the avatar key alone would still leave the server-field coupling in the user-info path, so both paths move to the new key.

Every writer and reader has to switch together. If the writer and reader of a dictionary use different keys, the read gives empty text, isCurrentUser probably returns false, and the reply is dropped even for the user who is still logged in. That failure is silent. So I change the write in getUserInfoFromNet and its read in receiveUserInfo together, and likewise the write in uploadAvatarToNet and both reads in the failure lambda and receiveUploadAvartarResult. kRequestUserIdKey has to be defined, probably next to where kAvatarUploadUserIdKey lives now, and that old constant can go once nothing else uses it. I still need to check whether send or anything else merges furtherInfo into the outgoing fields or reads ServerAPI::kFieldUserId from it. If it does, that code needs the new key too.

Tests should check, for both the user-info fetch and the avatar upload, that a reply for the still-logged-in user is applied and that one arriving after logout, or after another user logs in, is dropped. For the upload, a failure should show the avatar error only when the uploader is still current.